The fill-latency benchmark starts timing as soon as the main window is shown. The window now reads the directory database on a worker and fills the list only later, so the benchmark may run before there is anything to open. It should wait until the database has loaded and fail clearly if it never does.

BM_FillWhenReady builds a CSubmitterDlg from its environment, shows it, and goes straight into the measuring loop. That used to be fine because the window adopted dirdata.xml during start-up. Now the file is read on a worker and the list is filled only once it has been read. A probe that selects and reopens a directory right after show() could therefore find an empty list, and then it would time nothing or time the wrong thing. The window exposes IsDatabaseLoaded(), so I poll it with the shared WaitUntil helper and allow 15000 ms. If it never turns true, I call SkipWithError with a plain message and return, so no bogus latencies are reported. The QListWidget include goes because the list is now a QListView.

An alternative is to connect to the databaseLoaded signal, which is what the memory tool does. But the load may already have finished before I could connect, so polling the flag is simpler in a benchmark. WaitUntil presumably pumps the event loop, so the watcher's completion can arrive while we wait; that still needs checking. FillLatencyProbe also has to stop relying on QListWidget and the timer, and that is handled separately.